When Help opens the installed help file because the working folder has no "help.orx", the window caption shows that file's full installed path. It should read as if "help.orx" were shown from the working folder, so the caption stays the same wherever the help actually came from.

Right now `ProgramFiles::showHelp` picks either `local` or the installed file and passes that one path to `Module1::LoadTextFile`. `LoadTextFile` uses the same path both to read the bytes and to build the caption `kCaption + path`, so an installed help file leaks its full path into the title. I'll give `LoadTextFile` an optional second argument, the name to show, and fall back to the path when it is empty. That keeps every other caller unchanged through the default. `showHelp` then passes `local` as the shown name in both cases. I prefer this to having `showHelp` set the caption after loading, because the caption has to stay as it was when loading fails.

The header comments on `LoadTextFile` and `showHelp` also need to describe the new caption rule. A test should check that when only the installed file exists, the caption reads "File del programma: " followed by the local help.orx path. It should also check that a failed load still leaves Text1 and the caption untouched.